The Win32 window tests check the layout, the taskbar button, the labels and the status box, but nothing checks that real window messages reach the core. Each control's event should arrive through the wiring table: a button's click, a double-click, or focus leaving a text box. Nothing should fire while the main window is being taken down, even when the focus leaves a text box as it closes. A stray event there could run form code on a window that is half gone. I want a test that covers this, and the two main-window tests tidied into one.

Today this file has two main-window tests, and each builds its own `ProgramFixture` without a card. The first checks the client size, the Close button's rectangle, the taskbar button, the icon and the label painting. The second checks the status box. Comparing rectangles goes through a small local `SameRect` helper, but Win32 already has `EqualRect`, so I can drop the helper and compare the client rect and the Close button's rect directly. The status-box checks need the same fixture state, so I'll fold them into the first test under a comment and rename it to cover both. That saves a program start and a window.

The real gap is the wiring. The core gets events through `main_window.on_event(control, event)`, and the table of which control raises which event comes from `MainFormEvents()` in `app/Dispatch.h`. No test drives actual messages through the real controls and compares what comes out against that table. A control whose subclassing or notification routing is missing or wrong would go unnoticed until someone clicked it.

My plan is to walk the table and, for each binding, produce the event the way a user would. For clicks I send `BM_CLICK`. The navigation buttons may well be disabled in the fixture's state, and a disabled button ignores `BM_CLICK`, so I enable the control first. For double-clicks I send `WM_LBUTTONDBLCLK` with `MK_LBUTTON` at a point inside the control. Every other event is focus-related, so I set the focus to the control and then move it to `txtUser`. After each binding I call `Pump()` so any posted messages are delivered before the next one. I record every `(control, event)` pair that reaches `on_event`, build the expected list from the table in the same order, and compare the two with a plain equality. That checks the count, the order and that nothing extra arrives. I considered sending synthetic `WM_COMMAND` notifications straight to the parent, but that would skip the control-side path I actually want covered.

There is an edge case in using `txtUser` as the place the focus goes. If `txtUser` itself had a focus-leaving binding, its own row would produce nothing, and later rows could fire it as a side effect, so the equality would fail. It probably isn't bound that way, but I'll check the table before relying on it. This test uses the default fixture, probably the one with a card, because the event handlers should run against a loaded form.

The teardown half is the subtle one. When the main window is destroyed, a focused text box gets `WM_KILLFOCUS` as focus leaves it. If that is forwarded as a focus event, the core runs its lost-focus logic on a window that is being unloaded. The test puts the focus in `txtDate`, clears the record, calls `Unload()` and expects no events at all. If the window code doesn't already stop forwarding during destruction, it needs a guard that silences `on_event` once unloading starts. I still need to look at how the window handles that.

The fake harness elsewhere no longer logs unloads or show counts, but that is separate from this file. Here I only need `<utility>` for the pair alias and the `Dispatch.h` include. The test should pin down exactly one event per table row, in table order, from the right control, and zero events during unload.